Tests and session code change the HF connection record by writing its fields directly, through the writable con() accessor: the peer call, the direction, the connect time. Those writes bypass any notice to the windows, so a connect can show up as several partial updates. The wanted outcome is that every change to the connection record goes through the session. This file's mail-work tests should follow the same rule.

Right now the work-files fixture sets strHisCallOnly to "DB0XYZ" by writing through session.hf().con(). Two mail-list tests, the one refused with 9060 and the one about a missing or empty list, set ctDir to ctOut the same way. In the session code, linkConnected, HfDisconnected and the protocol steps all write the record directly. That leaves the HF session no way to know a field changed, and no way to treat a connect as one change for the windows.

Elsewhere the session is getting setters for each kind of write: setPeer takes the path and the call-only, and there are also setDirection, setConnected, setLinkEnd, countReceived and setSessionKey. The callers then read con() as const. Here I use setPeer({}, "DB0XYZ"), which leaves the path empty. The old code left it alone rather than clearing it, so I need to check that these tests never depend on strHisCallPath. I also swap both ctDir writes for setDirection(ctOut). The tests should still pass unchanged and assert the same refusals and empty results. If con() loses its writable form, any direct field write left in the tests would stop compiling.